The core test helpers name their types in a mix of styles. There is a local `Bytes` alias for a vector of `CK_BYTE` and CamelCase structs such as `Repo` and `KeyPair`. The fault tests add `Fault` and `Case`, and the shim client is `P11Shim`. The library itself uses snake_case, and the library already exposes `keyport::byte_vector`. The test support code should use the library's byte vector type and follow the same snake_case naming, so readers meet one vocabulary across tests and library. Test behaviour must not change.

Today the shared test header for the core tests declares `using Bytes = std::vector<CK_BYTE>` in the `core_test` namespace. It also declares `struct Repo` with name, module and label fields, and `struct KeyPair` with two object handles. Every helper is written in those terms: `generate_pair`, `make_ec_pair`, `make_rsa_pair`, `make_edwards_pair`, `make_dsa_private`, `make_rsa_private`, `make_session_pair`, `id_of` and `repositories`. The constant OID tables `kP256`, `kP384`, `kEd25519` and `kEd448` are `Bytes` as well. The library already has `keyport::byte_vector`, and the header already pulls in other keyport names with using-declarations (`context_ptr`, `key_info_ptr`, `key_table`, `repository_ptr`, `text_ptr`). So the local alias duplicates an existing name in a different style.

The plan is to replace the alias with `using keyport::byte_vector`, so the tests share the library's definition rather than keeping their own. The structs get snake_case names that say what they are: `repository_spec` for the repository description and `key_pair` for the handle pair. I considered keeping `Bytes` as a second alias pointing at `keyport::byte_vector`. That would leave two names for one type and keep the mixed style, which is the thing I want gone. Mechanical renaming everywhere is noisier, but it leaves nothing inconsistent behind.

One thing to check is that `keyport::byte_vector` really is a vector of `CK_BYTE`, or at least something with the same interface. The helpers rely on `.data()` yielding a pointer usable as `CK_BYTE *` through the `const_cast` for `CKA_EC_PARAMS`. They also use `.size()` in attributes, `(n, value)` construction, brace initialisation, and indexing with `CK_BYTE` assignment in `id_of` and `make_session_pair`. If it is an unsigned-char vector, all of that compiles as before. The tests in the keys file parse hex into a vector and compare, so element type matters there too. Probably the type is exactly a vector of `CK_BYTE`, but I'll confirm before building.

Several lines get longer with the new names. Those are `make_edwards_pair`, the `make_dsa_private` declaration, and the multi-variable declaration in `make_dsa_private`. They need rewrapping to stay within the formatter's column limit, in both the header and the source. The declarations and definitions must change together, including default arguments such as `p384 = false` in the header.

Other files use these names and must follow. The keys test uses `Bytes` in `public_by_search`, `KeyPair` for its pairs, and byte vectors for moduli and parsed IDs. The fault test builds `std::vector<Repo>` in `open_shim` and has its own CamelCase `Fault` and `Case` structs. It also holds a `vlm_test::P11Shim` member. Renaming those to `injected_fault`, `test_case` and `p11shim_client` keeps the fault test consistent. The last rename means the shim class in the vlm_test support code changes name too, so I have to update its declaration. Anything else in the tree still spelling `Bytes`, `Repo`, `KeyPair` or `P11Shim` needs a search.

There is no new behaviour to test. The whole existing suite should compile and pass unchanged, with the same key listings, ID lookups, size checks and fault cases. A successful build is the main check that no stale name survives.